The lesson menu offers only a timed match ("Gara") or a practice match ("Allenamento"). Children who keep tripping on the same numbers have no way to go back over them. A third kind, a review ("Ripasso") that replays the numbers that fooled each child, should sit alongside the other two. The menu tests need to account for the extra entry.

This file holds the menu-test fixture, and probably the expected menu text too. The "Lezione" block now lists Gara and Allenamento, each with a marked or plain caption, and then the paces. The test that opens the lesson menu expects 16 entries and three checked items: eleven lessons, two kinds and three paces. LessonMenu is gaining a third kind entry, placed after Allenamento. Its label changes with how many numbers are due, so the expected text for this fixture, "Ripasso: nessun numero da rivedere, i numeri che ingannano", has to match what Review::entry(0) produces for a child with nothing due.

The count becomes 17 entries. Exactly three items are still checked, and the lesson at index 9 is unchanged, since the new kind comes after it. I also update the comment that counts the groups.

One edge case matters. When the review is switched off in settings, the menu removes that entry, and the count would drop back to 16. This fixture therefore assumes the review stays enabled, which is the default here.